When Brenvik is installed for all users on Linux or another non-Windows host, it treats its own folder as the working folder. That folder is a package folder, or one the user cannot write, so the converters fail to write their results there. The working folder should instead be the folder Brenvik was started in, falling back to the user's home folder when that one cannot be written. A bare file name, such as a filter file typed into the equalizer, should then mean a file in that folder. "Help" also fails on these hosts because it asks Explorer to show a web archive; it should open the manual in a browser.

Right now Form_Load sets workDir straight from deriveWorkDir on the executable folder. On Windows that is fine. A packaged copy on other hosts, though, sits below /usr or /opt, or in a folder the user may not write, so every conversion that writes next to workDir fails. I want a pure predicate, isSharedCopy, that takes the exe folder and whether it is writable. Keeping it pure means it can be tested without touching the filesystem. When it says the copy is shared, workDir becomes the current directory if that can be written, and the home folder otherwise. Starting from a desktop menu usually leaves you in the home folder anyway. To make this work the platform interface needs mayWrite and homeFolder. On Unix, access(W_OK) is a better test than QFileInfo::isWritable for that check. After choosing workDir I also call setCurrentDirectory on it, so relative names resolve the same way for the dialog as for the converters. If the folder cannot be entered, I leave the error for the first conversion to report rather than failing at start-up. All of this sits under #ifndef Q_OS_WIN, so Windows behaviour stays the same.

For Help, the Windows path still runs Explorer on workDir\Manual\MBrenvik.mht. Elsewhere few browsers read MHTML, and the manual lives beside the binary, not in workDir. So I open executableFolder()/Manual/MBrenvik.html through a new openDocument. It takes a callback for when no viewer is found, and that callback shows a message telling the user to install a browser and xdg-utils. That message text has to be added to the test's list of program messages. A test should also check that the HTML page equals the archive with its images inlined as data URIs.

The fake platform needs readOnlyFolders, a home setting and viewerMissing. Its default exe folder moves under /home so existing tests don't count it as shared. New tests should cover a shared copy with a writable and with a read-only start folder, and the missing-viewer message.